Today the settings records (label printer info, shared preferences, local preferences, environment, church info) work out for themselves which folder they read from and write to, by consulting the global program state. Callers cannot say which folder a record belongs in, so tests and other code cannot point a record at a particular location. Each load, save and file-name call should take the folder it works in from its caller, so that file locations are explicit.

Right now calls like SaveDymoInfo(), LoadDymoInfo() and FileName() on tDymoInfo take no folder, so the record probably finds its file through Program() internally. Elsewhere the same holds for TPreferences, TLocalPreferences, tEnvDef and church info. I am making the folder an explicit parameter on those calls. That means every caller changes too, including the name-tag and attendance tests in this file. Those tests set up Program().SystemDir as a temporary folder, and the label-printer record lives per machine, so here I pass Program().SystemDir everywhere. That covers openWith, fileBytes, the session set-up test that saves a fresh tDymoInfo, and the bar-code save test that reads the record back.

I could keep a parameterless overload that defaults to the global. I prefer not to, because then callers never have to think about which folder they mean, and the point of the work is to make that visible. Shared preferences go to Program().DataPath, and replacing them goes through the shared-settings folder helper. Machine records go to SystemDir. I need to keep that split exact in each test, or a test will write to one folder and read from the other. The tests should still pin down the same things as before. The file bytes stay untouched when setup is cancelled. A reload returns the saved printer name, sizes and sources. The file keeps RecordSize. Now the files also sit in the folders the callers passed.